When a statement timeout or similar failure ends the transaction that open record sets run in, later work on the same connection still behaves as if that transaction were alive. A following beginTrans, inserts and commitTrans can report success while nothing is kept. The work should instead start fresh and be kept, and a commit that the server turns into a rollback must raise an error.

Today, when record sets are open, txn_ stays at Txn::kImplicit. beginTrans turns that into a user transaction, and execute refuses to run there. If the server has already aborted that implicit transaction, for example after a statement timeout while a second record set was opening, the session does not notice. The caller's new transaction lands in a dead server transaction. On COMMIT, PostgreSQL answers PGRES_COMMAND_OK with the command status "ROLLBACK", and commitTrans accepts any COMMAND_OK and returns quietly.

I plan two fixes. First, execute and beginTrans call a helper, LeaveEndedImplicit, right before they check txn_ for Txn::kImplicit. If the server has ended the implicit transaction, the helper leaves it, so the new work starts in a fresh transaction. In beginTrans the call goes after endedByFailure_ is reset. I still need to check that the helper handles a live implicit transaction correctly and leaves it alone. Second, commitTrans compares PQcmdStatus against "COMMIT". If the status differs, it still calls EndTransaction, then sets endedByFailure_ and throws errc::kTransactionEnded, saying that nothing was kept. Checking the status is more reliable than tracking abort state by hand. The test should reproduce the timeout case: beginTrans, create and insert, then commitTrans. It should check that the row exists, that the earlier record set's rows stay readable, and that the connection is still usable afterwards.